Adding several source folders at once (for example from a multi-selection or a drop) has to go through the one-path routine for each path, which reads the list and saves the store once per path. It should be possible to add many paths with a single read and a single save. Callers should learn how many paths were refused, and a save failure should still be shown to the user.

Today `SourceItemManager::addSourceItem` handles one path, ending with `saveOrPresent(*context)`, so a caller with many paths pays one read and one save each. `saveOrPresent` logs a failed save and then decides inline whether to call `present` directly on the main thread or post it there, because the presenter shows a window. I want a batch entry point, `addSourceItems`, that returns the refused count. It feeds every path to a `SourceItemBatch` and saves once. It follows the pattern the header already uses for removing many paths. I am assuming `SourceItemBatch::addSourceItem` applies the same refusal rules as the single-path version, and that still needs a check.

The batch's `save` gives back a result, not a context, so `saveOrPresent` doesn't fit it. Rather than copy the main-thread dispatch, I'm pulling it into `presentFromAnyThread` and having `saveOrPresent` call it. One difference: the batch path does not log the failure the way `saveOrPresent` does. Tests should pin down the refused count for duplicates, the root folder and missing paths. They should also check that one save happens for the whole batch and that a failure reached from a worker thread is presented on the main thread.